The conversion benchmarks report x_memcpy, the conversion's time divided by a memcpy of the same record timed in alternating batches. They also report memcpy_ns. Both numbers swing from run to run on a shared or busy machine. The timing uses wall-clock time, so any stretch where another process takes the core is counted against whichever batch was running. Short batches also make the clock-read overhead and scheduling noise a large share of each sample. I want these counters to stay stable across runs on a loaded host, so the ratio shows the conversion cost itself.

Today AgainstMemcpy reads std::chrono::steady_clock before and after each batch. The batches are kBatch = 64 operations, then 64 memcpys of the record, repeated up to kBatches = 20000 times. It adds the differences into operationNs and memcpyNs and passes the per-record operation time to SetIterationTime. steady_clock is wall time. If the thread is preempted mid-batch, the sleep lands in that batch, and it skews x_memcpy badly because the memcpy batch is tiny. With 64 records per batch, one batch lasts only a few microseconds, so the clock reads and any single interruption weigh heavily.

I'll time each batch with the thread's CPU time, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. A small helper, ThreadNanoseconds, returns tv_sec and tv_nsec folded into a double. The subtractions then become plain double arithmetic, and SetIterationTime gets (middle - start) / 1e9 / kBatch seconds per record. Process CPU time would count other threads, and wall clock is the problem itself, so the thread clock is the right choice. The thread CPU clock usually has coarser effective resolution and costs more to read than steady_clock. To keep that small I'll raise kBatch to 1024 and cut kBatches to 2000, so each sample is long and the total work grows to about 1.6 times its size. <chrono> is no longer needed and <time.h> comes in. clock_gettime with that clock ID is POSIX, so a non-POSIX build would need another look. The header comment should say the batches are timed in thread CPU time.

Cache or page-fault time the thread itself causes is still counted, and that is intended. A check should show that memcpy_ns and x_memcpy stay consistent across repeated runs while another process loads the same core. The iteration time reported should still be per record.